Saving a profile file today does not always give back what reading it gave. A lone carriage return inside a value is turned into a blank, so names, WRITE values and option texts holding one come back changed after a save and load. A file that an editor opened with two byte-order marks loses one when any value is written, and the first section name then reads differently. Saving must also leave the old file untouched and report a clear reason when the disk fills. Without this, ordinary edits quietly corrupt users' commands files.

Right now SingleLine replaces both CR and LF with a blank, so any CR in a value is lost. Reading ends a line only at LF, dropping a CR just before it, and keeps any other CR inside the line. That means a lone CR can be written as it is and read back unchanged, with no new reading rule. Escaping it would be the other obvious choice, but it would change how older files that already hold the escape characters read. So LF still becomes a blank and CR stays. A CR at either end of the value would be lost to trimming, but WrittenValue already quotes values that reading would change, so those are covered.

ToBytes just returns text.toUtf8(). Reading drops one byte-order mark at the start, so when the file began with two, the text starts with U+FEFF and a save writes only that one. On the next read it is dropped too, and the first section name changes. If the text starts with U+FEFF, I prepend the UTF-8 mark bytes so the read after a save matches the read before it.

Save uses QSaveFile. I want the same replace-when-complete behaviour behind a shared helper, AtomicFile::Replace, which fills in a reason string for DescribeFailure, so a full disk gives a real reason. The header comments need to describe the CR handling and the byte-order mark rule. Tests should cover lone CRs in a round trip of a name, a value and an option text, two byte-order marks read the same after a write, and a full disk, both at a size limit and on a tiny real disk, keeping the old file and giving the reason.